The batch benchmark tool that writes TEMP.BAT for every WAV of a directory treats each WAV as one plain file, even when a cue sheet sits beside it. The program's Encode default splits such a CD image into its tracks. So the benchmark scripts do not match what users actually get. The benchmark should write the same script the program would, with CD images encoded as their tracks.

Right now main fills request.files and request.extras for each WAV in names. Extras carry the cover and "n/total" track number when COVER is given, and empty TagExtras otherwise. Then it calls BuildScriptPlan. Nothing looks for a track list next to a WAV, so an image with a cue sheet is encoded whole. Encode's default splits it, so the benchmark measures a different workload from the real program. I want to use the program's own lookup, FindTrackSheets, over request.directory and names, and reuse ImageTracksFor so the tracks come out exactly as the program makes them. Hand-parsing cue files here would drift from the program.

For each found entry I append to request.tracks: if the sheet was found and read (sheet->reading.sheet), its tracks with the cover passed through; otherwise an empty list. That keeps request.tracks index-aligned with request.files, which BuildScriptPlan probably relies on. I still need to check that. I pass "windows-1252" as the sheet encoding and false for the last ImageTracksFor argument. Whether those match Encode's defaults needs a look. A test should pin down that a WAV with a cue sheet yields one command per track, that a WAV without one still yields a single command, and that an unreadable sheet falls back to the whole file.